The GUI tests wait on the event loop for fixed spans of time, using Pump(20), Pump(30) and similar calls. They are slow, and they can flake when a machine is loaded. Each test should instead wait for exactly the thing it depends on, such as queued events having run or a window having been destroyed, and for nothing more.

In the NumberTextEdit tests, each check that must come after queued events calls Pump(20), and each test ends with frame->Destroy() followed by another Pump(20). Those numbers only guess how long the toolkit needs. If it needs longer, the check after SetHexValue or AppendText reads a stale event count. If it needs less, the time is wasted. The wxEVT_TEXT count here depends only on events that are already queued, so the wait should be to run whatever is pending and then stop. Ending a test needs a wait that lasts until the frame is really gone. The shared helpers RunPending and DestroyAndWait probably cover these two cases, and the other test files are moving to them as well.

The check that events stays 0 after SetHexValue is still meaningful, because RunPending drains the queue before the count is read. If SetHexValue sent a stray text event, the test would still catch it. After AppendText the count must be exactly 1 and the value "3C1". I can leave Pump itself alone for now and check later whether any caller still uses it.